The Platform interface gives default arguments on its pure and overridable virtual functions: message, question and input box titles, read limits and the write encoding. In C++ a default on a virtual function comes from the static type of the call, not the override that runs. A test double or second platform that declares different defaults, or none, behaves differently depending on how it is called, and nothing warns about it. Callers should say what they mean: every call names its title, icon, read limit and encoding, so the interface and its overrides cannot silently disagree.

Today messageBox defaults its title to programName() and its icon to MessageIcon::None. questionBox and inputBox default their titles to programName(). readTextFile and readPostFile default their limits to -1, meaning the whole file. writeTextFile defaults to TextEncoding::Windows1256. These are all virtual, and some are pure. A default on a virtual function is bound at compile time from the declared type of the object expression. So a call through a subclass reference uses the subclass's defaults while a call through Platform& uses these ones. Mocks and the real platform can drift apart this way unnoticed. I see two options: keep the defaults and add non-virtual wrappers that forward to protected virtuals, or drop the defaults and have every caller pass the values. The second keeps the interface flat and makes each call site show its title and icon. I'll drop the defaults and keep the documentation, noting that most boxes are titled programName().

A bare -1 at call sites would be cryptic, so the read limit needs a name. I'll use kWholeFile, a constexpr next to the free read functions. readWindows1256File is a free, non-virtual function, so it can keep a default, now spelled kWholeFile. The doc comments on readTextFile and readPostFile should say that kWholeFile reads all of the file. The bodies stay as they are, still forwarding to readWindows1256File, zarvelo::readPostFile and writeTextFileAs.

Every caller that relied on a default must now pass it. PreviewCommand's two messageBox calls, for example, gain programName() and MessageIcon::None. Overrides in the real platform and in test doubles probably also need their defaults removed so the signatures stay clean. The compiler will find every call site missing an argument, so the build is the main check. A test should pin down that a platform double receives the title and icon a caller passes. It should also pin down that readTextFile with kWholeFile returns the whole file, while a non-negative limit still truncates.